The DropFile fuzzer and the test helpers build only on POSIX systems. They make their scratch folders with mkdtemp under a hardcoded /tmp, change into them with chdir, and clean up with unlink and rmdir. That breaks the build on Windows and on any machine whose temp folder is somewhere else. The fuzzer and the tests should build and run wherever the project builds, using the system's own temp location.

Right now the fuzzer keeps a char template under /tmp and fills it in with mkdtemp in LLVMFuzzerInitialize, then calls chdir into it. At exit it unlinks each name in kAllFiles and then calls rmdir on the folder. TempDir does the same with mkdtemp, and the file tests make folders with ::mkdir and mode 0755. All of that comes from stdlib.h, unistd.h and sys/stat.h. The C++17 filesystem library covers every step: temp_directory_path for the base, create_directory to claim a unique name, current_path to change directory, and remove_all for cleanup. remove_all also means the exit hook no longer has to keep up with kAllFiles, so a reader that leaves an extra file behind still gets cleaned up.

The standard library has no mkdtemp. To stand in for it, I make a name from std::random_device and call create_directory, which returns false when the folder already exists. I try up to 100 times. The fuzzer must not throw from initialization, so it uses the error_code overloads and aborts if enterScratch fails. TempDir already throws, so it can use the throwing overloads. Cleanup has to leave the folder before removing it, so I switch to the temp directory first and ignore any errors. The test paths need generic_string so the trailing "/" stays consistent. Tests should still confirm that fileExists sees a folder and that showFile ignores one.